Switching the displayed line in a project with lines marks the project as changed, even when nothing the user did has changed. Showing a line rewrites each station's position along it, its elevation below the line's top, the depths derived from the thicknesses, and the line's elevation range. Only real edits should count as changes, so users are not asked to save untouched work.

ProjectContentBytes serialises the user's work so it can be compared for changes. It already leaves out misfits, computed curves, settings, the current line and the file name. It still writes p.minZ and p.maxZ, though, and writes every station in full through writeStation. Selecting a line recomputes those values: the elevation range, and per station the linePos, elevation, lineIndex and the depths taken from the thicknesses. So viewing another line changes the bytes, and even going back to the first line may not restore them exactly.

When p.lines is not empty, I will write zeros for minZ and maxZ. I will pass writeStation a copy of each station with linePos, elevation and lineIndex zeroed, and with depth cleared when thickness is present, since the depths then follow from the thicknesses. I am using a copy because the live stations must not be touched. A station without thicknesses keeps its depths, because those are its only record of the layers. Without lines, everything is written as before. The header comment needs to be updated to match. Tests should check three things: showing another line is not a change, showing it and coming back is not a change, and moving a layer boundary (depth edited, thicknesses recomputed) still counts as a change.